Three of brustelk's state behaviours are off. When the back step's hop lands, frame 11 seems to start its count afresh, so the recovery is as long as it would be if the flight frame had run for nothing. It should carry on with the ticks the flight frame already ran and pass to frame 12 on the next tick. Standing after a run also keeps the run's momentum, unlike the other states. A throw that holds brustelk in 103, 107 or 113 leaves its run unfinished. Standing and being held should both end the run.

The back step test runs the hop until brustelk is no longer above the ground (y < 0), then checks frame 11 and zero horizontal speed. Beyond that, it only checks that the back step ends in standing. The jumping slams and the rush's guarded jump need the same thing: a landing or jump keeps the ticks the previous frame had already run. So I expect the state code to restart the frame timer when it switches to frame 11 on landing, probably by resetting frameTimer to zero. I want it to keep the count instead. In the test I will record frameTimer on every airborne tick just before Run(1). After landing I will expect frameTimer to be that value plus one, and frame 12 after one more tick. I will also require the recorded value to be greater than 2. This shows the flight frame was long and that the carried ticks really shorten frame 11, rather than matching by chance.

The momentum table covers the states that spend a run's momentum. Each row is entered with groundDashes set to 1 and afterwards checks groundDashes against r.spends. At the moment the kActionStand row expects spends to be false, so standing keeps the run alive and only a jump out of the run should do that. I will flip that row to true and update the comment to say standing is among the states that spend the momentum. The other rows stay as they are. I still need to look at how the stand state handles groundDashes, since it probably never clears it.

For the held states 103, 107 and 113, the test already checks that the sequence loops back to frame 1 and that vx is zero. I will set groundDashes to 1 right after Start, so the held state starts inside a run. I will then expect it to be 0 after the 15 ticks. I should check whether each held entry point clears it or whether one shared place does. A shared place would stop any of the three from being missed.

One edge case is the moment the landing tick and the frame-end tick come together. With the carried ticks, frame 11 must still last at least one tick before frame 12. The expectation of flightTicks + 1 followed by a single Run(1) pins that down.